The crash test for a killed balancer only ever puts its second mount on an ext4 image with small inodes. Whether copies and renames made by an interrupted balancing batch survive depends on the file system underneath, because each file system decides for itself when data and names reach the disk. An ordering bug that ext4 happens to hide could stay unnoticed. The killed-balancer scenario should also run with the target on xfs and must show that nothing is lost there either. The other crash scenarios should keep running as they do today.

Today the CrashBench constructor takes only the repository and a seed. Its mount step enters a private mount namespace, puts a 64m tmpfs on m0, and always puts FileSystemKind::Ext4SmallInodes on m1, backed by the "m1-img" mount. runScenario builds the bench from a seed and runs the scenario in a child. So every scenario, KilledBalancerLosesNothing included, only ever sees ext4 as the target.

The need is coverage, not a fault in the current code. When the balancer is killed partway through a batch, what is on disk afterwards depends on how the target file system orders and flushes data and directory entries. xfs handles that differently from ext4, so it is worth proving the balancer's guarantees on it too. I'll make the file system of m1 a parameter of the bench and store it as a member, `target`, that mount() passes to mountFileSystem. runScenario gets a matching parameter that defaults to Ext4SmallInodes, so existing callers and their behaviour stay the same. I considered hardcoding a second bench type or duplicating the whole test. Passing the kind through is smaller, and it keeps one scenario body shared across file systems. m0 stays on tmpfs, since that is the source side and the concern here is the target.

KilledBalancerLosesNothing then loops over both kinds and applies EXPECT_SCENARIO to each run. Each run is a fresh TestRepository and a fresh child, so the two runs share no mounts. Both use the same seed from seedOfRun, which keeps a failure reproducible. It is worth checking that mountFileSystem already supports FileSystemKind::Xfs. If the host lacks xfs tooling, the mount fails and the run returns kNoNamespace. I still need to confirm how EXPECT_SCENARIO treats that value, ideally as a skip rather than a failure.

The test should pin down that after the balancer is killed, no file is lost on either ext4 or xfs as the target. I'll also update the class comment to say that m1 is an ext4 or xfs image.